The View menu's Status Bar item does nothing in the frame window. It cannot hide or show the status bar, and it does not show a tick for the bar's state. Programs ported from MFC expect the frame to handle this command itself. Choosing the item should toggle the bar, and the item should be ticked while the bar is visible.

Today the CFrameWnd constructor is defaulted, so the frame maps no commands of its own. OnCmdMsg therefore passes ID_VIEW_STATUS_BAR on to CWnd and then to the app, and nothing handles it. The fix is for the frame to register a command handler and an update handler for that ID through MapCommand and MapUpdate in its constructor. Each frame then gets the behaviour without every application adding its own mapping. The command handler flips the visibility of GetStatusBar() using IsWindowVisible and ShowWindow. The update handler checks the item while the bar is visible.

One edge case is a frame that has no status bar. In that case the item should be disabled, and the command should do nothing rather than dereference null. A test should run the update pass and expect the item checked while the bar shows. It should then send WM_COMMAND with ID_VIEW_STATUS_BAR and expect the bar hidden. A second update should report the item unchecked but still enabled.